Opening an old Excel (.xls) workbook with a large shared-string table is slow. Reading the workbook globals decodes every shared string before any sheet can be scanned, and that decoding takes most of the time the globals take. Yet the first scan of a sheet needs only the count of shared strings, and only at its end. I want the decoding to overlap with that first scan for workbooks where it is worth it. Cells must still get the right strings, and a cell that refers to a missing string must still be reported as damage, even when more damage follows it.

Right now ReadWorkbookGlobals runs a GlobalsReader, and when it meets an SST record in a BIFF8 stream it calls ReadSharedStrings straight away on the RecordReader. That function builds a cursor over the reader and walks every string into the shared StringTable. So opening a workbook blocks on the whole decode. The BiffWorkbook provider then hands back globals_.shared_strings from SharedStrings(). I want the globals reader to be able to skip the decode: keep each SST record's joined bytes and its CONTINUE break offsets as a RawRecord in a new raw_shared_strings field, and decode them later through a separate DecodeSharedStrings. Both paths have to produce the same table.

To do that, ReadSharedStrings can no longer depend on a live RecordReader. It should take the data view and the breaks directly and build a RecordCursor from them. It also takes its reserve bound from data.size(), so that bound stays the same. The reader then calls it through a small OnSst that either copies reader_.data() and reader_.breaks() into a RawRecord or decodes at once. Which one it does depends on a StringsRead argument. I'm making kNow the default so other callers keep their current behaviour. Copying the bytes is the price of kLater. The reader's buffer is reused for the next record, so keeping only a view would not hold up.

In the provider, small tables are not worth a thread. Below a size threshold I decode inline and clear the raw records. Above it, a thread moves the raw records in, decodes them, and captures any exception in an exception_ptr. SharedStrings() joins the first time it is called and rethrows a captured error. The destructor must also join, and the class becomes non-copyable. One thing still needs a look: ScanSheetCells receives globals_, and the scan may check string indexes against globals_.shared_strings. Under kLater that table stays empty, so the scan path probably has to take the count from SharedStrings() at its end rather than from globals.

A test should build workbooks with a few strings and with thousands, spread over CONTINUE records, so that both the inline path and the threaded path run. It should check that cells at the first, middle and last indexes read back their own text. It should also add a LABELSST naming index count, followed by a truncated cell record, and expect the missing-string error to be reported, not the truncation. Because the session now reads long after it opens, the test helper has to own its bytes, not view a caller's temporary.